The numeric evaluator depends directly on the variable-execution code and on the shell's machine and message headers. This ties the numbers layer to the folders above it. The evaluator should reach variables the same way it already reaches built-in and user functions, so that layering stays clean.

Right now runExpression has a fast path for a plain variable. When the first code byte is tok::kLongVar or tok::kFullVar, it calls exec::fetchVariable directly. The operand parser's table also points every byte from tok::kShortVar to tok::kFullArray at exec::fetchVariable. Both spots force the numbers code to include exec/variables.h, and it also pulls the machine and messages headers from shell. User functions already solve this through kFunctions.userFunction, a hook in the constant FunctionTables that is filled in above the evaluator. I'll add a fetchVariable hook beside it rather than invent a second mechanism.

The table's definition has to move up to a folder that can see exec. It is filled in with &exec::fetchVariable. The machine and messages includes switch to machine/ (other files probably move with them). The operand table stores a small parseVariable wrapper, because the hook's value isn't a constant pointer when that table is built. Tests should check that plain variables, short variables and array elements still evaluate the same, via both the fast path and the table.